In the first-run window, a screen reader announces the Male and Female option buttons without the "Sex" label next to them, on both the personal-details panel and the save panel. The date pickers are hard to use by ear: they do not read back a new date, they fail silently on keys they cannot accept, and they will not take a typed month name. Blind users should be able to fill in this window unaided.

Today describeControls pairs each label with its field through setBuddy, but only where the label and the field share a parent. Buddy pairing links one label to one widget, so it cannot name two radio buttons. The lblSex and lblSexForSave labels therefore leave m_optMale/m_optFemale and m_optMaleForSave/m_optFemaleForSave unnamed as a group. The Accessibility module now offers LabelGroup, which lets every option in the group be labelled by the one QLabel. I look up both labels by object name on m_client with findChild, the way describeControls already finds labels. A missing label is skipped, not dereferenced. A small loop over two tuples handles both panels, which is why <tuple> is needed.

For the dates, I have makeDatePicker call MakeDateField on each picker it creates. That way every date field in this window gets the read-back, the spoken refusal and the typed month names, and none of the call sites has to change. A test should check that each sex option reports its label through the labelled-by relation, and that a picker from makeDatePicker exposes its shown date as text.